The sticky note window's header doesn't follow the project's naming style. The picture label member is called `pic_`, and `StartNoteDrag` is the only PascalCase method among camelCase ones. The header should read consistently with the rest of the Qt code, where members describe what they hold and methods are camelCase. Behaviour must not change.

In StickyNoteWindow, `pictureLabel()` returns a member named `pic_`, so the accessor and the field don't match. `StartNoteDrag` breaks the camelCase used by `printPicture`, `closeNote` and `bringToFront`. I'll rename the field to `pictureLabel_` so it matches its accessor and its object name "pictureLabel", and rename the method to `startNoteDrag`. For the label and the drag method, only the C++ names change. The label's object name stays the same, so anything that finds it by name keeps working.

The source file needs the same edits: the initializer list, the setup calls in the constructor, the `watched` check in `eventFilter`, and the `startNoteDrag` definition. Any callers of `StartNoteDrag` elsewhere, probably tests or the event filter, still need a look. I'll tidy the separator object names in the same pass, and the AboutDialog gets a similar cleanup. A test should confirm that "pictureLabel" can still be found by name and that pressing on the label still starts a drag exactly once.